The file-listing test makes its own temporary folder and deletes it only on its last line. If an assertion stops the test early, the folder and its files stay in /tmp. Other tests have the same problem. Every test should clean up its scratch folder whether it passes or fails, so failed runs stop leaving clutter in the temp area.

Right now ListingSkipsDirectoriesAndHiddenFiles builds a "/tmp/zx-files-XXXXXX" template, runs mkdtemp on it, and only calls fs::remove_all(dir) after the final expectation. A fatal gtest assertion returns from the test body, so the cleanup never runs. The folder then stays behind with prog.stavro, .hidden, x.s19, the sub.stavro directory and the symlink. The runner, edit, stamp, owner, source-file, mornasm, path and microarch tests repeat the same pattern, some with SetUp/TearDown and some inline. Each inline cleanup can be skipped, and some hardcode /tmp. I'd rather not patch each test separately. A shared RAII ScratchFolder, built from a name prefix and exposing a filesystem path member dir, removes its folder in its destructor, so cleanup happens on every exit path.

In this test I keep the name dir as a const reference to scratch.dir. That leaves the rest of the body unchanged, and the reference is valid for the whole test because scratch lives until the test ends. The manual remove_all goes away. Where the folder lives is now up to the helper, probably the system temp directory. The symlink points inside the folder, so a recursive removal covers it. The test's own expectations stay the same. What still needs checking is that the helper removes its folder even after a failed assertion.